Text drawing can only work out the box it may paint into when it has a whole DrawText layout. Callers that hold just a rectangle and a clip choice cannot use it. Glyph-versus-box tests are also written out twice. The box should come from the rectangle and clip flag directly, and the overlap test should be shared.

Today TextSurfaceBox takes a whole fonts::DrawTextLayout. Yet all it reports is the surface, cut down to the layout's rectangle when that layout clips. Needing the full layout ties the helper to DrawText. A caller that only has a rectangle and a clip flag cannot ask it. So I am changing the signature to take a fonts::Rect and a bool clip. That is the exact input the comment describes. Callers pass the layout's rectangle and clipping state. I still need to visit every call site and update it, including whichever layout field holds the clip setting.

Alongside this, PaintText and DrawPlainLine each write their own four-sided overlap test for a mask against a box. I am moving that into MaskMeets, placed with MaskPlace just before PaintText. It keeps strict comparisons, so a glyph that only touches the box edge is still skipped, as before. A test should pin down that edge case, and should check that the box stays inside the surface whether clipping is on or off.